An uninstaller needs to tell which protected files in the installation folder belong to the launcher and which belong to the player. Today the protected-path check only answers yes or no. The launcher's bookkeeping files (its state and notes JSON, the old executable) should go with the uninstall, while config, logs, screenshots and uploads stay.

Right now IsProtectedPath lowercases the ASCII letters of the path and walks kProtectedEntries, a list of bare names. A name ending in '/' matches as a prefix and any other name must match exactly. The result is only true or false, so nothing can learn which entry matched or who owns it. I'll make each table entry carry a name and an owner. FindProtectedEntry will return a pointer to the matching entry, or null if none matches. IsProtectedPath then becomes simply a non-null check on it, which keeps one matching rule instead of two copies that could drift apart. A ProtectedEntries() span lets the uninstaller walk the whole table rather than guess at names.

The header and the table need the new struct and owner enum, and the table's definition has to change to match. The tests should cover the mixed-case launcher names like Launcher.Notes.JSON, a folder prefix, and a bare folder. They should also check that a nested data/talvor.cfg and VarnholtLauncher.exe without .old both return null, and that IsProtectedPath always agrees with FindProtectedEntry. Finally, the table should hold at least three launcher-owned entries but should not be launcher-owned throughout.